The ZMODEM sender handles a receiver that answers the start of a session more than once poorly. When the receiver sends a second ZRINIT, the sender takes it as a request to resend, so ZSINIT or ZFILE frames get sent twice. A late ZACK to a repeated ZSINIT, arriving while a ZFILE waits for its answer, is counted as an error. Separately, ZRPOS requests count toward the error limit across the whole transfer, even when the receiver is making progress, so a long file on a noisy line can abort. The sender should tolerate duplicate answers and count only repeated failures at one place.

Right now askEscapes sends a ZSINIT on every pass of its loop, and offerFile does the same with ZFILE. In offerFile a ZRINIT just leads to another pass, so the ZFILE goes out again. In askEscapes a ZRINIT is not a ZACK, so it becomes ZM_GARBAGE, counts an error, and the ZSINIT is resent. Many receivers send ZRINIT more than once at startup, for example in answer to both the "rz\r" and the ZRQINIT. The receiver then gets two copies of the frame and sends two answers. The extra answer is read as the reply to the next frame, and after a ZSINIT that extra answer is a ZACK. When offerFile reads it, the code counts it as garbage and sends the ZFILE yet again, and the two sides keep drifting further apart.

A ZRINIT alone doesn't tell me whether it is a duplicate or a real "I lost your frame". What separates them is timing. A duplicate is usually followed quickly by the real answer, while a lost frame is followed by silence. So after a ZRINIT I wait briefly, repeatedInitMs, which is 500 ms, for one byte through m_link.waitByte. If a byte arrives I push it back with m_line.reader().unread and read the next header without resending. If nothing arrives I resend. A value below -1 is treated as a link failure and returned as is, the same way fatal results are, but I should check that waitByte really uses -1 for a timeout and lower values for hard errors. I put this in a moreComing helper that both loops share. I don't use a fixed rule like "ignore the first ZRINIT", because a receiver that truly lost the frame would then hang until timeout.

In offerFile, a ZACK cannot be the answer to a ZFILE, so I skip it without resending. Every other reply leaves offer true, so only these two cases suppress the resend. In askEscapes, a ZRINIT no longer counts as an error. The ZRINIT branch there continues before countError, and offerFile's does too, so a receiver that keeps sending ZRINIT with something always following is limited only by fatalResult and readHeader timeouts. I accept that risk.

For ZRPOS, the three places that handle it (checkReverseChannel, awaitAck and awaitEndAnswer) call countError on every request, so errors pile up over the whole file. I want the count to mean failures at one place. I keep m_lastAsked, and when a new ZRPOS points further on than the last one, I reset errors first, since that shows progress just as a ZACK does. The error is still counted after the reset. Repeats at the same or an earlier position keep adding up.

The initial ZRPOS in offerFile sets m_lastAsked, so the first resend request at a later spot resets the count. run sets m_lastAsked to -1 and calls resetErrors before each file, so one bad file's history does not carry into the next one. I need to confirm that resetErrors exists on the line class, or add it alongside countError. The position comparison uses int64 to avoid sign problems with the uint32 value.

Tests should cover four cases. First, a double ZRINIT followed by a ZACK sends ZSINIT only once. Second, a ZACK arriving during offerFile, followed by ZRPOS, starts sending with one ZFILE. Third, a ZRINIT followed by silence resends the frame. Fourth, repeated ZRPOS at increasing positions never trips the limit, while the same position repeated past the limit ends with ST_TIMEOUT.